The network link interface offers no way to restart an ID code's alive test over the link. A client also cannot send a service-mode change up to the server, and a server cannot push reloaded translations to clients that are already connected. The result is that station and client state drift apart after edits or a reload. These link operations are needed so that both sides stay in step.

The link interface holds virtual hooks with empty default bodies, such as SendServiceModeToClients and DropSilentClients. Server-side and client-side implementations override only the hooks that apply to them. Nothing in it covers an alive-test reset in either direction, a service-mode request from a client, or a full resend of translations after a reload. The new popup and reload commands in the main window have nothing to call as a result. I am adding four hooks with no-op defaults in the same style. Pure virtuals would force every implementer, including the test double, to stub all of them. Each hook gets a comment saying which side uses it. ResendTranslationsToClients is documented as going to every connected client in slot order with REMOVEPORTTREE, REMOVETRANSLATIONS, every translation and then the port tree, so that clients clear old data before rebuilding.

A few other places need updating. The host wrapper forwards the two server hooks only when m_serverCalls is set. The server calls class implements the resend and skips unconnected slots. The recording test double logs each of the new calls. Tests should pin down the recorded call text and arguments, including the ISO period dates, and check the per-slot order of the resend.